The command form's placement beside the category window spells out its edge arithmetic by hand. The shared edge helpers for lining up controls cannot be used with the windowing layer's forms. Placement should read in terms of edges and behave exactly as before.

Right now placeBesideCategoryWindow works out the category window's right edge as left() plus width() and puts the command form kGap past it. If the form's own left() plus width() goes beyond platform::screenWidth(), it moves the form to the category window's left minus kGap minus its own width. The Vcltools templates GetControlLeft, GetControlRight and SetControlRight already say this in terms of edges. However, they read Left and Width members and call SetLeft, which these forms do not have. I could add such members to the forms, but it is simpler to have the helpers call left(), width() and setLeft(). Then any window from the windowing layer fits.

The result must match today's numbers. SetControlRight to the category's left minus kGap places the left at that value minus width(), as now. The check stays a strict >, so a form ending exactly at the screen width stays on the right. When the form flips to the left, it may still go off screen, as the comment accepts. I still need to check other callers of these helpers that relied on Left, Width or SetLeft. A test should cover the right-side placement, the exact-edge case and the flip.